The trend window joins every pass into one continuous line, even where tracking stopped for a while and then resumed. Across such a break the votes, rival, gap and rate lines all draw a straight segment through time when nothing was observed. That suggests a smooth change that was never seen, and it can hide how far the numbers actually jumped. The four lines should stop at each break and start again at the first pass after it. The legend should still show one entry per line, and they should keep their usual look.

Right now `followHistory` walks the samples and feeds votes and the gap into the `GrowingLine`s in `drawn_`. Then `refresh` hands each line's points to one of four `QLineSeries` (`votes_`, `rival_`, `gap_`, `rate_`), either all of them or thinned with `columnExtremes`. A `QLineSeries` always connects consecutive points, so any gap in the history becomes a straight segment. The trend already knows where the breaks are, through `trend_.breakBefore(i)`. The drawing just never asks.

A single series cannot show a gap, so each line has to become one series per run. I keep the existing four series as the first run of each line, so their legend entries, pens and axis bindings stay as they are. I hold a list of extra series per line in `runs_`. `showLine` creates those extras only when a refresh needs more runs than exist. Each new series copies the pen of its first series, attaches to `timeAxis_` and to `rateAxis_` or `countAxis_` as its line requires, and hides its legend markers, so the legend still shows four entries. I considered recreating the series on every refresh, but that would churn the chart and the legend on every pass. Keeping them and clearing them at the top of `refresh`, next to the four main series, is cheaper. Unused extras simply stay empty.

For the split itself, `followHistory` records the time of each first pass after a break in `drawn_.breaks`. `showLine` then cuts the point list at those times with `analysis::splitAtBreaks`. Splitting by time rather than by sample index is deliberate: `columnExtremes` no longer lines up with sample indices once it has thinned the points, but break times still apply. I still need to check a few cases. A break can fall inside one pixel column of the thinned points. The first sample can carry a break, which would give an empty first run. And `drawn_.breaks` has to be reset wherever `drawn_` is rebuilt on a new generation, or stale breaks will pile up. The pen is copied only once, so if the line pens ever change later, the extras would need updating too.

The header needs the `runs_` array, the `breaks` list in `drawn_`, the `showLine` declaration, and the `QList`/`QPointF` includes. This file needs `QLegend` and `QLegendMarker`. The old per-line `replace` and `setPointsVisible` calls move into `showLine`, which applies the points-visible flag to every run, so a lone pass after a break still shows as a point.

A test should pin down `splitAtBreaks`. With no breaks it should return one run. A point lying exactly at a break time should start the new run. Points before the first break should stay in run zero. Empty input and a break at the very first point should behave sensibly. A window-level check should confirm that a trend with one break yields two runs per line and still exactly four visible legend markers.